Importing an Excel sheet writes every cell of the sheet's used range, including the empty ones. A sparse sheet with a large used range therefore loads slowly and does work for cells that hold nothing. Import time should follow the number of cells that have a value. The visible result must not change.

Today ImportXLS sorts sheet.Cells by row and column. It then walks every (r, c) from FirstRow..LastRow and FirstCol..LastCol and calls SetLoadCell for each position, passing an empty string where there is no value. The cost is the area of the used range, which can be huge even when only a few cells hold values. The empty writes are needed only so that old texts in the target rectangle are cleared. I want a rectangle clear that costs what is stored, not what is spanned. After it, the loop only needs to write the cells that exist, with no sort needed. ClearColumn is too blunt, because it empties a column across every row rather than a bounded rectangle.

So TGridCellStore gets a text-only clear over c1..c2, r1..r2. It visits only stored rows and walks both the dense Cells vector and the Far map. It keeps Row.Used correct, drops Far when it empties, and frees rows left with no used cells. Objects stay. Negative starts are clamped, and an inverted range does nothing. TStringGrid wraps it and calls Invalidate. Tests should check that texts in the rectangle are emptied, objects survive, and cells outside the rectangle (including far columns) stay. They should also check that StoredRowCount drops for rows that become fully empty.